The trends history keeps every scrape, but it throws away the start time that the feed gives for most items, and it cannot tell whether a keyword is still trending or has dropped out. Users want to see, for each keyword, when the feed says it started, whether it is still active or how long ago it ended, and in which countries it appeared. They also want to narrow the list to keywords seen since a given time, in a given country. The history is also read from its own thread and by other programs, and both must get the same answers.

Today a scrape is recorded as a list of `LedgerSighting`s, each with keyword, country, traffic, rank and news, and `summaries()` folds them into a `KeywordSummary` per lowercased keyword, including a last-seen time. Nothing carries the feed's start time. Nothing marks a keyword as present in the newest scrape. Nothing lists the countries a keyword came from or the countries the ledger has seen. There is also no way to ask which keywords fall inside a time window and a country, short of pulling every summary and guessing.

I give the sighting a `started` time and store it, so that a read-only opener of the same file gets it back. Many callers build sightings with brace lists of the first few fields, so I add a constructor with defaults and `started` as the last argument. Existing call sites then keep compiling, and the test helper can build a five-field sighting and set the start afterwards. The summary gains `started`, `active` and a sorted `countries` list. I take `started` from the newest sighting that gave one: alpha's start moves from T0−1800 to T0+5400 when the newest scrape reports a new run. Gamma, which never gave a start, keeps an invalid time. I have not settled what should happen when a later scrape omits a start that an earlier one gave. Keeping the last known value seems right, but no test pins that down yet.

`active` means "in the ledger's newest scrape," not "seen within some span of now." I choose this over a wall-clock rule because a paused scraper would otherwise mark everything ended. It also has to hold whichever keywords are asked for, so the newest scrape is found across the whole ledger, not among the requested rows. The test checks this by asking both with an empty list and with the single keyword. Beta, with a last sighting at T0, and gamma, at T0+3600, are inactive because the newest scrape is at T0+7200. Alpha and delta are active. Case is folded, so "Alpha" and "alpha" are one keyword.

For the window query I match at sighting level, not on summaries. A summary joins every country and keeps only the latest time, so a keyword seen long ago in GB and lately in US would wrongly pass "lately in GB." The fixture covers exactly this: alpha is in GB only in the newest scrape and beta only in the first, so a window starting at T0+1 in GB yields alpha alone. The lower bound is inclusive. A window starting at T0+3600 includes gamma, and one second later it does not. An invalid `since` means any time, an empty country means every country, an unknown country gives nothing, and a bound after the newest scrape gives nothing.

`TrendHistory` needs matching `keywordsSeen` and `countries` calls that run on its worker and return empty results when the ledger is not readable. The table model will probably use them for a row gate and a status text like "ended 3 h ago." When testing through the history, I wait for the answer by polling `isFinished()`, because `waitForFinished()` may run the job on the test's own thread and hide a threading mistake.

The tests should pin down each summary field for four distinct cases: a keyword trending again with a new start, one that ended, one with no start, and one new in the newest scrape. They should also confirm the start survives a read-only reopen, that the ledger-wide country list is DE, GB, US, and that each window row gives the same sorted set both directly and through the history.